Two gaps when working with packet captures and in scripted use. First, there is no way to make a run fail on findings of chosen kinds unless the checks view is on screen. A CI job or script should get a failing result whenever such a finding turns up, whatever view it prints. Second, output from a run of captures loses wire detail. Calls, findings and circuits should show the route, and message CSV should carry the signalling fields. The HTML report should be titled with the run's name. Whole-run summaries should not be credited to a single file.

Today `LogViews` turns on circuit tracking in `TrunkHealth` only for the Circuits and Checks views or an HTML report. Its `finding` callback returns at once unless the view is Checks. So findings are either never produced or silently dropped in the other views. Nothing records that a finding of a kind the user asked to fail on occurred, so a pipeline running the report or calls view cannot learn about trouble from the outcome.

The fix has two parts. I enable `health.circuits` also when `options_.failsOnFindings()` holds, so the checks actually run. In `finding`, I move the view test below the bookkeeping. The selection filter stays first, so with an active selection only findings that passed it count. Next, if `options_.failOn` has the finding's kind set, I set a `foundFailing_` flag. Only after that does a non-Checks view return. Counting into `findingsShown_` and `findingsByKind_` stays confined to the Checks view, so the totals printed there do not change. The flag is probably read where the exit status is decided, and that path needs a look. I also need to confirm that `health_` exists whenever a fail-on option is given. The `health.circuits` line sits inside a branch that builds `health_`, and I should make sure that branch is reached in views that do not otherwise need health.

For captures, the formatters now take a route or wire flag. These are `appendCallHeading`, `appendCallLine`, `appendCallCsv`, the finding text and CSV functions, `appendCircuitsText`, `appendCircuitsCsv` and `appendMessageCsvHeader`/`appendMessageCsv`. I pass `file_.wire` to each so the columns appear only for captures, and log-only runs keep their present layout. The JSON paths take no such flag. They keep their `column_` or `column_.json()` argument, except where a whole-run document is written, as described below. Passing the flag is preferable to inferring wire-ness inside each formatter: the formatters know nothing about the input, and the header and its rows must agree.

When several captures make up one named run, `file_.runName` is set. Documents that summarise the whole run should not be labelled with whichever file happened to be last. Those are the KPI or statistics document from `appendDocument`, and the circuits JSON and CSV. I add `spanningColumn()`, which returns `FileColumn::ofSeveralFiles()` when there is a run name and a file column is in use, and otherwise `column_` unchanged. Per-message, per-call and per-finding rows keep `column_`, because each of those really belongs to one file. The HTML report's `logName` prefers `runName`, then falls back to `file_.name`, then to the first input file, as before.

Edge cases need care. With no file column, `spanningColumn()` must return the empty column, so single-input output is untouched. The circuits CSV header decision still uses `column_.empty() || file_.first`, so the header is written once per run. A failing kind that is filtered out by the selection does not trip the flag. That is consistent with what the checks view would show.

Tests should pin several things down. A fail-on kind must make the run fail in the report and calls views, not just in checks. A filtered-out finding must not make it fail. The checks totals must be unchanged. Route columns must appear in the calls, findings and circuits tables and CSV only for capture input. Message CSV for captures must gain the wire fields, with empty values for rows from a log. A run name must appear as the HTML title. The KPI and circuits documents of a multi-capture run must carry the several-files marker rather than one file's name.